The command-line tool handles each file with its own encrypt/decrypt logic. That logic repeats what the window front end does: checking the source, asking before a container is replaced, keeping file modes, storing the password. The two copies can drift apart and behave differently on the same file. Both front ends should go through one shared per-file operation so they behave alike. The CLI should also be able to take its file and master passwords from the environment, so scripts can run it without a prompt.

Right now CliSession holds its own file steps. encryptOne reads the file mode, builds the container path, and asks mayReplace(target, question). That helper returns true when the target is missing or --force is set, and otherwise prompts on the terminal. encryptOne then checks that the key can be stored, calls pwd_.EncryptFile, restores modes and stores the password. The window's FileOperations does nearly the same thing with its own MayOverwrite and RunEngine. Both should call one shared SingleFileOperation and keep only the front-end parts.

So CliSession privately inherits SingleFileFrontEnd and owns an operation_ built from pwd_ and itself. It implements the hooks the operation calls back. MayReplace now takes only the question text, because the operation decides whether the target exists. I still need to check where the force flag is handled now that MayReplace no longer tests it. ShowStatus does nothing, since the terminal has no status line. ShowError clears the progress line before it prints. ReportResult, EngineStarting and EngineFinished fit the progress drawing around the engine run. exitStatusOf turns a SingleFileOutcome into the CLI's exit codes; skipped, key-file refusal and engine errors must keep their present values.

The environment passwords are taken first thing in main, before parsing, and passed into the constructor. typed_ starts from the file password, and the host gets the master password. Tests should pin down these points: exit codes for an existing target with and without --force, with no terminal, a refused key, and a failing engine. A password from the environment should mean no prompt.